The screenshot pass for the preview window opens a `PreviewWindow` for each envelope type with no owning window. Every other place that opens the preview now passes the main window, and so should this one. The shots should show the preview the same way a user sees it: owned by the program's main window and parented and placed like the real thing. The shot code should also follow the same include order and formatting as the rest of the project.

Right now `shotsPreview` fills the address book with two recipients and chooses the mailing list and the preview index. It then loops over envelope types 1, 2 and 3. For each type it calls `PreviewWindow::open(ctx)` with only the app context, grabs the window and deletes it. The open call now takes the parent window as a second argument. The bench and the preview tests already pass `program.mainWindow()`, so this call site has to follow.

I get the main window from `env.program.mainWindow()`. The print shots already reach the feed dialog and the main window through `env.program` and no longer through context members, so I don't go back to `ctx` for it. Because of that I include `ui/main/Program.h` and `ui/main/MainWindow.h`, so the `Program` accessor and the `MainWindow*` conversion compile. I also sort the includes alphabetically and rewrap the long `setBookLines` list to match the formatter used elsewhere. That part is layout only; the strings and their order stay the same.

The main window only exists after start, so the shot environment has to be started by the time this runs. That probably already holds, because the print shots use it the same way. Each window is still deleted right after its grab. A parented window deleted by hand detaches from its parent, so nothing dangles. The shots need no test of their own. What matters is that all three preview images still come out, and the preview tests already check that opening with the main window works.